A scene root's placement is handled inconsistently. Children already ignore a moved, turned or scaled objects or cameras root, but queries made through the root itself do not. Its absolute and inverse absolute matrices, and so LocalToAbsolute and AbsoluteToLocal on the root, still carry its own position, turn and scale. Nothing drawn ever reflects that placement. A root should act as the identity for every query, made on it or on anything under it, so answers under a moved root match those under a root left in place.

Today AbsoluteMatrix multiplies the local matrix by the parent's absolute only when there is a parent and ParentIsRoot() is false. Otherwise it stores the local matrix as it is. So a root, which has no parent, gets its own local matrix as its absolute matrix. Its child skips the parent entirely. InverseAbsoluteMatrix follows the same pattern in its unit-scale branch: a root gets its inverted local matrix. The rule is stated from the child's side, so the root's own answers leak its placement, while its children behave as if it were the identity.

I would rather flip the test onto the node itself, with an IsSceneRoot() check. A root writes the identity into both slots of its block, whatever its scale or placement. Every other node then multiplies by its parent's absolute or inverse without an exception, because the root's own matrices already are the identity. This gives a single place where roots are special. The alternative keeps the parent check and adds a second one for the root's own queries, which is two rules that can drift. Putting the root check first in InverseAbsoluteMatrix also keeps a scaled root out of the non-unit-scale path, which otherwise would probably invert its real placement. A root with a parent of its own would also answer identity. Dirty-flag handling stays as it is; a root's placement change just recomputes to the same identity.

The header comment and declaration change from ParentIsRoot to IsSceneRoot. The test reference model in AbsoluteOf must return the identity for a root, rather than skipping root parents. Tests should build the same scene twice, once with both roots moved, turned and scaled. They should check that the root's matrices and its LocalToAbsolute and AbsoluteToLocal results, a child's matrices, and a camera under the cameras root aimed at an object all match between the two scenes. The root's answers should also equal the identity.